Each fuzz harness makes its own scratch folder in its own way. The command-line one always uses /tmp, while the profile one tries memory first. That is duplicated, inconsistent code. All harnesses should get their scratch folder the same way, so a fix or a better location applies to every one of them.

Today ScriptFile() lazily calls mkdtemp on a "/tmp/rushmora-cli-fuzz-XXXXXX" template and aborts on failure. It then caches the folder plus "/script.txt" in a static string. The profile harness does nearly the same but prefers /dev/shm, and the picture harness copies the /tmp pattern again. Each copy can drift, and only one of them gets the in-memory folder. I'm moving the folder creation into a shared scratch_folder.h helper, ScratchFolder(), and each harness appends its own file name. I'm not patching the /tmp template here to also try /dev/shm, because that would be a second copy of the logic.

With a static const initializer, the path is built once, on first call and thread-safely. The old empty-check guard goes away, and so does <unistd.h>, which the file needs no longer, at least as far as this function goes. The helper has to keep aborting when no folder can be made, and should probably keep the /dev/shm-then-/tmp fallback. A test should check that ScriptFile() returns the same path on every call, inside a folder that exists.